Log folders are often writable by other users, yet the log writer appends to whatever sits at the log path. That can be a link, a FIFO, a device, a hard link or another user's file. File and job names from other users also go into lines raw, so control characters can split a line or send terminal commands. Lines should go only into a proper log file, and an administrator should learn when one is refused. Logged text should stay on one printable line.

Today the writer opens the log by its path for each line and closes it again, so a file that was removed or rotated is simply created anew. That append is probably a plain stdio open, which follows links, can block on a FIFO and accepts any file. Labels and texts are written as given. I want the writer to open the file without following links and without blocking. It then checks the open descriptor with fstat, not the path, so the entry cannot be swapped between the check and the write. It refuses a link, anything that is not a regular file, a file with more than one name, or a file owned by neither the writer's effective user nor the folder's owner. A new file gets mode 0640 under the umask. A refused line is dropped, so I also expose RefusedLogFileReason. The service can then report refused master logs at start into the error log.

EscapeLogText turns ASCII controls and 0x7f into escapes, with "\n", "\r" and "\t" written by name. It escapes the bytes of C1 controls that arrive UTF-8 encoded (0xc2 followed by a byte below 0xa0), and it escapes stray bytes from 0x80 to 0x9f. Well-formed UTF-8 and Latin-1 bytes from 0xa0 up stay as they are. Because a tab in the text now becomes "\t", callers that used a tab as a separator probably need WriteLineWithTab. Tests should pin each escape form, including truncated, overlong and surrogate sequences. They should also cover each refusal reason (symlink, FIFO, hard link, foreign owner) and the case of a file owned by the folder's owner.